The application has only one alert sound, the steady 1 kHz beep, so a lost link sounds the same as every other alert. We want a separate, easily recognised cue for a lost link. It should be two tones falling an octave, 880 Hz and then 440 Hz, with a short silence between them, lasting 0.6 s in total. It must use the beep's format (PCM, mono, 44100 Hz, 16 bit) so that it plays through the same path. It also needs a test, so that a regenerated or mis-encoded file is caught.

The resource tests check the beep's header and its samples: a 1 kHz sine that starts at phase zero with a known peak amplitude. Nothing yet covers a link-lost sound, so a new WAV resource in the Qt resources needs a matching test. The sound itself is probably produced elsewhere, and it needs to be added to the resource file and played where the link drops. Those places still need a look. Here I pin the file down. It is 0.6 s at 44100 Hz, which is 26460 samples, so the file is 44 plus twice that many bytes. The RIFF, WAVE, "fmt " and "data" tags sit at their usual offsets. Bytes 20 to 35 are identical to the beep's, which states "same format" directly rather than repeating each field.

To check pitch, I count zero crossings. This is simpler than fitting a sine, and it does not depend on amplitude, fades or starting phase. A quarter second at 880 Hz gives about 440 sign changes, and the remaining 0.3 s at 440 Hz gives about 264. I allow plus or minus 2 for rounding at the segment edges. For the 1/20 s gap I require zero crossings. That is weaker than requiring all-zero samples, but it is enough to show the tones are separate.

On the edges: a zero sample counts as non-negative, so exact silence never looks like a crossing. I skip one sample at each end of the gap so that the last sample of the high tone or the first of the low tone does not spoil the gap check. The tolerances are tight enough to tell 880 Hz from 1 kHz and from 440 Hz.